In the import dialog, typing a folder's name and pressing Enter should open that folder, the way any file dialog does. Today the dialog tries to read the folder as an image file instead, so the user cannot move into folders by name. Files inside a folder must still be read and imported as before.

Right now ImportDialog::accept takes the first entry from selectedFiles and hands it straight to commitFile. It returns without closing if the list is empty or if commitFile refuses. A folder's path goes down the same route, so it is treated as a file. Either it is refused and reported through reportFailure, or at least it is never opened. The base QFileDialog::accept already knows what to do with a directory, which is to navigate into it. It probably also handles a name that does not exist by showing its own message.

So I check with QFileInfo whether the first entry is a regular file. If it is not, I defer to QFileDialog::accept and return. Only real files reach commitFile, and a refused file still keeps the dialog open. I prefer this to special-casing directories alone, because it also leaves missing names to the base dialog. The test should create a folder, select its name and call accept. It should then check four things: the dialog stays visible, no failure message is reported, nothing is committed, and directory() becomes that folder. After that, selecting a file inside the folder should commit it once and close the dialog.